The test suites each carry their own byte-diff helper, with different argument orders, output formats and truncation rules. The flash page diff in the end-to-end helpers is one more hand-rolled copy. Failure messages should read the same everywhere, with one agreed "expected, then actual" argument order.

Today DiffPage in these e2e helpers walks one page of kPage bytes and prints up to 16 differences as " [i]=xx/yy". It sits beside separate DiffBytes copies in flashtest, simtest and ecctest. The flashtest copy prints "byte N: expected x, got y" lines with a limit of 16 and a "..." marker. The simtest copy takes want before got and returns " (equal)" when nothing differs. The ecctest copy takes got before want and has no limit. Reading a failure means knowing which copy produced it. I'll move all of these onto one shared testutil::DiffBytes and make DiffPage a thin inline wrapper. The wrapper keeps the "sector N:" prefix and passes the before and after pages with kPage as the length.

The argument order is the trap. The shared helper takes expected first, so every ecctest call site has to swap its arguments. I'll also check that nothing depended on the old simtest " (equal)" text. The ecctest assertions compare against an empty string, so the shared helper probably needs to return empty on equal input. A test should pin down empty output for identical ranges, the order of expected and actual in the message, and how it behaves past its difference limit.